The `info --json` output is built by hand: strings are escaped by our own code and the commas, brackets and indentation are stitched together one piece at a time. This is hard to trust and hard to extend, and any slip gives a consumer JSON it cannot parse. I want the output produced by a proper JSON library, so it is valid by construction. The key order must stay as it is, with "set" first and the sections next. The output must stay plain ASCII, with the instrument's single-byte names still showing as the same code points. The event-memory counters must be real numbers.

Right now `SetInfoJson` writes everything into an `ostringstream`. `JsonString` quotes each value. It escapes quote, backslash, newline, carriage return and tab, and writes every other byte below 0x20 or at 0x7F and above as a `\u00XX` escape. That treats each byte of a name as a Latin-1 code point. The layout of sections, item objects, the `eventMemory` object and the `styleBlocks` array is spelled out with hand-placed `",\n  "` fragments and index checks to decide where commas go. The counter values are streamed straight into the object without quotes, so the output only parses if every counter string happens to be numeric text. Nothing checks that.

I want to build a `nlohmann::ordered_json` tree and dump it. I use `ordered_json`, not plain `json`, because the plain type sorts keys. The CLI test and probably other consumers expect "set" first and the section keys in the order `Collect` produces them. Insertion order keeps that for free. Each section becomes an array of objects: "label" and "name" first, then the item's extra fields. The counters become an object keyed by `CounterKey(label)`. The style blocks become an array of small objects holding the number, slots string, used count and free count.

The subtle part is the names. The library requires UTF-8 strings and throws on invalid sequences when dumping. Raw instrument bytes of 0x80 and above would break it. So in place of `JsonString` I write a small `Utf8` helper. It maps each byte to the code point of the same value: bytes below 0x80 pass through, and higher ones become a two-byte sequence. Then I dump with `ensure_ascii` set to true. Every non-ASCII code point comes back out as a `\u00XX` escape, which keeps the old meaning of those bytes and the ASCII-only output. Control characters below 0x20 are escaped by the library itself.

For the counters I convert each value with `std::stoi` so they are emitted as JSON numbers, as before. The difference is that a non-numeric value now throws instead of silently producing broken JSON. That is acceptable because those values come from the set's own event memory figures. The block fields `number`, `used` and `free` are already numeric and `slots` is a string, so an initializer list covers each block. Empty sections still come out as `[]` because I start from `ordered_json::array()`. The whitespace changes, since the library puts each field on its own line with two-space indents, but I keep the trailing newline. Anything that compared the exact old text has to move to parsing.

Beyond this file, the build has to make the nlohmann headers available to this target and to the tests. The CMake or package setup for that still needs a look. The `<sstream>` include stays, since the text renderer probably still uses it.

The test for `info --json` on the demo set should stop matching string prefixes. It should parse the output with `ordered_json::parse`. It should check that "set" equals "DEMO", that the first key is "set" and the second is "arrangements", and that `eventMemory` total plus free equals 65536, which also shows the counters are numbers. It should also check that `styleBlocks` has 12 entries. The parse succeeding is itself the main guarantee I want to pin down.